The load benchmark still reaches the disk through the old free-standing file helpers: whole-file reads, host-to-Windows path conversion, and a store that opens its path directly. The INI store, the scan and the other tools now take an explicit file-system object. This benchmark needs to follow the same approach so it still builds against the new store constructor. It should also measure the same code path the application uses.

This benchmark reads a floor file with platform::ReadWholeFile. It converts host paths with platform::WindowsPathFromHost, and it builds CIniStore from a bare path, both in Measure and in LoadPeakPerByte. The store's constructor now takes a file-system reference ahead of the path, so these call sites have to pass one. The free helpers in "platform/files.h" give way to "platform/file_system.h". I want one shared instance for the whole file rather than creating a system file system at each call. The simplest form is a function-local static unique_ptr from platform::SystemFileSystem() behind a small Files() accessor, the same pattern the ini fuzzer uses.

Reading the floor goes through platform::ReadWhole, which also wants a reason string. I pass a local one and ignore it, just as the old code ignored the read result, so Floor keeps its behaviour on a missing file. Path conversion becomes Files().WindowsPathOf. The heap-peak measurement is a concern: the static file system is created before heap_meter::ResetPeak. That should keep its allocation out of the measured Load. Still, it is worth checking that Files() is first called before the reset, and in LoadPeakPerByte it is. A check run should confirm that the section counts and peak-per-byte ratios come out as before, and that the old header is no longer included.